Test doubles such as RecordingAlerts and ManualClock currently sit in the platform namespace next to production code. This mixes test-only fakes with real platform interfaces. They should belong with the other test support helpers, so that production code does not carry them and tests pick them up from one consistent place.

This profile editor test uses `platform::RecordingAlerts` for its `alerts_` member. In `OkChecksAndWrites` it also takes the `Alert` type from that class to check what was raised. It includes "platform/Alert.h", presumably for the real alert interface. The recording fake is only useful in tests, so it belongs with the helpers under tests/support, which already live in `corvane::test`, just like `ScanEntries` and `TempFolders`. Once the fake moves there, this file needs the new support header and must refer to `corvane::test::RecordingAlerts` in both places. I'm keeping "platform/Alert.h" for now, since the interface and scoping types probably stay in platform.

The other suites that use these fakes need the same edit. Some also use the clock fake, which moves to `corvane::test::ManualClock`. Where a suite wires a fake into `platform::ScopedAlerts` or `platform::ScopedClock`, it still needs to bind, which means the fakes keep implementing the platform interfaces. Whatever platform file used to define the fakes should drop them, and I still need to check the build files for that.

No behaviour changes. The existing assertions on recorded alerts, such as the no-SSID case that writes nothing, are what confirm the move.